The shut-in test keeps file-local helpers, the mode-to-state lookup and the run-by enum, outside the anonymous namespace, so they get external linkage and could clash with other test sources. The opening comment also omits the filter-only and Landlock-only shut-in modes the test covers.

At present the anonymous namespace closes right after LibcPath, so StateIn, which maps a probe Mode to the state it expects (an empty Mode gives ExpectedState), and the TRunBy enum, with values such as RootOnly and FilesOnly, sit at global scope. Nothing outside this test should see them. Leaving them global probably risks a duplicate-symbol or one-definition clash if another test defines a StateIn or TRunBy. I will move the namespace's closing brace down past the enum, just before TestShutIn. I will not add a static to StateIn, because that would still leave the enum global. TestShutIn is in the same file, so it can still reach both.

The header comment only speaks of the current user and, under root, of nobody. It does not say that the probe also shuts itself in by the filter alone, as on a kernel without Landlock, and by Landlock alone. I will add that to the comment so it matches the modes StateIn already tells apart. Nothing changes at run time. The test that matters is that the file still builds and the existing cases behave as before.